Several test sources do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites lines: long boolean and concatenation expressions end with the operator instead of starting the next line with it, and test data rows that stream two string literals in a row are split. This noise hides real edits in reviews and makes any format check fail. Reformat the image-saving test and its neighbouring tests so the formatter leaves them untouched, with no change to what any test checks or to its data.

Today the data functions in the image-saving test, such as ANameChosenInTheDialogIsWrittenAsChosen_data, put a whole row on one line, for example a row name followed by "keepme.jpeg", "keepme.jpg", "keepme.jpeg" and false. In ALoadFailureNamesTheReason_data the byte array for the oversized header is built across lines with each + at the start of a continuation line. The formatter wants the other form: binary operators stay at the end of the line they follow, and where two string literals are streamed one after the other it breaks between them. So the file drifted away from the formatter's output, probably because it was hand-wrapped or written under different settings.

I am applying the formatter's own output rather than wrapping by hand or turning formatting off around these tables. Hand-wrapping would just drift again, and disabling the formatter for data tables would leave two styles in one project. The string-literal splits look a bit odd in the short rows ("LOUD.JFIF", then an empty string, then "LOUD.JFIF" again, each on its own line), but that comes from the formatter and is stable. A boolean that follows a literal stays on that literal's line, and that is fine.

The content must not move at all. Every literal, every column order and every trailing bool, like the true on the ".png gains .jpg, standing" row, stays as it is. The hex fragments that make up the huge header keep their order and their split into separate literals, and the + moves to the end of each line while the continuation lines are re-indented to match. The comments between rows, such as the note that the name written is not the one the dialog asked about, stay where they are. The same formatter pass touches other test files in the same way: SamePixels, the LumaTable ternary, the FirstQuotedName and size-figure rows, and a chained ofstream write. Those files should go in together so the whole tree is clean in one step.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every data row still has the same name and values, and that running the formatter again over these files changes nothing. If a format check runs in the build, it should pass on these files afterwards.